The library window can show recipes only as a table. Users who pick recipes by their pictures want a visual browser, a strip of recipe cards that sits where the table is. It should be a checkable "Visual Browser" item in the View menu, and the choice should be remembered across launches. When the table comes back, its old layout should return.

Today the main window's splitter holds the sidebar, the RecipeListView table and the recipe page. Nothing else can take the list's place. The header needs a pointer to the new browser and a public accessor for it, so the menu controller can give it the same context menu filler as the table. It also needs an enabled flag and a setter. I am swapping the view in the splitter's own slot with replaceWidget, not adding a fourth pane, so the layout keeps three parts. The replaced view goes back to the window as its parent and is hidden, which keeps it alive for the next switch.

A strip of cards needs more width than the table. So I store the splitter sizes in m_tableSizes before widening the list to up to 45% of the width. The page still keeps its minimum width, and the list keeps its own. I give the stored sizes back on return. Edge cases: calling the setter with the state it already has must return early, but it still writes the default. If the view to be removed is not found in the splitter, only the flag and the default change. A test should toggle the browser on and off and check that the default is set and that the table's widths come back.